The status line on the librarian page overflows. Messages that name a file, folder or bank ("Could not open …", "Bank saved to …", "Changes discarded: …", "N programs received into …") can be longer than the display, and the part that matters gets cut off. The end-of-request messages are also wordier than needed. "Data request CANCELLED!" and "CONNECTION TIMED OUT!" leave little room for what follows. A single received program repeats the bank name, even though the upper pane already shows it. Every one of these messages should fit and stay readable, with the key facts in front.

Today each place that reports a path or name builds the text by plain concatenation: a fixed prefix followed by `shownPath(...)`, `bank->fileName` or `mReceived.bankName`, then it passes the result to `setStatusText`. Nothing limits the length. A deep data folder or a long bank file name can run past the edge of the status display, and what gets cut is the tail, which is the name the user wanted to see. `reportLibrarianRequest` has the same problem with fixed wording. It prefixes "Data request CANCELLED! " or "CONNECTION TIMED OUT! " and then appends the count and "received into " plus the bank name. On a partial request that is the longest message of all.

I want one shared way to build "prefix plus name" messages, so every call site gets the same treatment. The project has a status text header, and I'll use `statusNaming(prefix, name)` from it. Its job is probably to shorten the name part so the prefix and the most telling part of the name fit together. I still need to check exactly how it trims before I rely on that. It replaces the concatenation in `OpenDataDirectory`'s failure callback, in both save paths (`saveUpperBank`, `saveUpperBankAs`) and in `discardBankEdits`. That also drops the temporary `text` strings. I could have truncated inside `setStatusText` itself, but that would also clip fixed messages such as "OVERWRITE, DISCARD or KEEP the bank first", where cutting from the end is wrong. It also would not know which part of the text is the name.

For request reports I cut the words rather than trim the name. The outcome tags become just "CANCELLED! " and "TIMED OUT! ", and I'll leave a comment saying why they are short. A single received program now reads "received to slot N" with no bank name, because the bank is the one the upper pane shows. A completed bulk request still names the bank, through `statusNaming`. A cancelled or timed-out bulk request gives only the outcome and the count, because the tag is the news and the bank name would push it off the line. The zero-count branch for an interrupted request keeps "No program stored" after the shorter tag. I'll also include the bank-writing librarian header alongside the status one. I should confirm what in this file needs it.

Edge cases: one program still says "program" and not "programs". A bulk request that ends completed with only some slots filled names the bank. When the server stops, the result depends on timing: either a "TIMED OUT! N programs received" or a completed "received into New Bank". A single fetch trims trailing spaces from the name exactly as before.

The librarian road tests need updating. The single-fetch expectations lose " of My Pads.hvx" and " of New Bank". In the end-of-request cases, cancelled becomes "CANCELLED! N programs? received", timeout becomes "TIMED OUT! No program stored", and server-stop becomes an alternation between the timed-out partial form and the completed form. The completed case stays "128 programs received into New Bank", which is short enough that trimming shouldn't touch it. The tests should pin each exact string. A test with a long path, showing that the prefix survives, would also be worth adding.